Today every single write to an open declaration tells the observers straight away, and the derived boxes (such as the VAT due in 5a) are only brought up to date when someone remembers to ask for a recalculation. A form that sets several fields, or a paste, therefore produces a burst of notices while the totals are still stale. Opening and saving also produce separate "recalculated" and "replaced" notices. I want a group of edits to be told once, in order, after one recalculation. Calculation errors should come back to the caller once, and a group cut short by an exception should still be recalculated and told.

Right now the document hands out a mutable declaration through `bewerk()`, and each setter on it reports a `Wijziging` that the document forwards at once to its `AangifteWaarnemer` observers. Recalculation is a separate `Herbereken()` call that shows up as a notice of kind `Herberekend`, and a replaced declaration shows up as `Vervangen`. The test records these flat notices and expects, for example, `Herberekend` then `Vervangen` on open, and `Herberekend` on save. Any observer that reads box 5a while handling a notice sees the value from before the write, and callers such as the command line's assignments or the saving test have to call `Herbereken()` themselves.

The root of it is that there is no notion of a unit of work, so nothing knows when a burst of writes is over. I'll make the document open a batch through `Bewerk()`, which returns an object that gives write access and counts a nesting depth. While the depth is above zero, notices are only collected. When the outermost batch closes, the document recalculates once if anything was written, then tells each observer one `Aankondiging` holding the notices in order, a flag for replacement, and the calculation's errors. Replacement becomes a flag on the announcement and not a notice kind. Recalculation stops being a notice at all, because every announcement now comes after one. I prefer this to keeping per-write notices with a debounced recalculation, because observers then get one consistent state.

The edge cases drive the details. A nested batch's `Sluit()` must return nothing and must not announce, and a second `Sluit()` on the same batch must also be a no-op. The outer close returns the failed calculation steps, and calling it again returns an empty list, so errors are handed out once. A batch with no writes announces nothing. Closing happens in the destructor too, wrapped so that an observer throwing during stack unwinding cannot end the program. After an exception the document must be usable again, with the depth back to zero. A write arriving with no batch open (through a reference kept too long) is treated as a batch of its own. Announcing is queued, so an observer that writes during an announcement does not recurse, and observers are copied before being told, so one that unregisters hears nothing more.

Other code has to follow. `DocumentSignalen` now emits `gewijzigd` per notice, then either `vervangen` or `herberekend`. TVarList loses its `verwerk` callback and `onmiddellijkVerwerken` flag in favour of batches. The UI test's counter no longer has to filter out recalculations, and its setup no longer calls `Herbereken()`. Outside the main test, every `doc.bewerk().X(...)` in this test becomes `doc.Bewerk()->X(...)`, a one-line batch. The saving test can no longer stream from `bewerk()`, so it copies `aangifte()` first.

In this test, `Opname` becomes a `DocumentWaarnemer` bound to its document. It registers itself and records each announcement along with box 5a as it stood at announcement time. The main test checks that inside a batch nothing is announced, that 5a is still the old value and the document is already marked changed. After close there is exactly one announcement listing the notices in order, without the repeated same-value write, and with 5a raised by 1050. ICP edits, additions and removals follow the same pattern. An empty batch and a save announce nothing, and the reopened file holds the new 5a.

A nesting test sets 21% VAT to INT_MAX to force the "Fout in CalcOmzetbelasting:\r\nInteger overflow" error. It checks that this error comes only from the outer close and appears in the announcement, and that after mending it the total is 220. An exception test writes slot 9999, expects `std::out_of_range`, and then checks that the earlier write was recalculated to 210 and announced, and that the next one-line batch brings the total to 219.